Liveness checks that pass a game-object pointer straight to CPObject::FindLive no longer resolve cleanly. The flame weapon, shot owners and the player destructor rely on them to notice objects that have already been deleted. Those checks must keep working.

In UpdateWeapons, the flame loop hands each FlameObjects key (address) directly to CPObject::FindLive, both when applying flame damage and when nulling the CPtr of targets that have gone. CPShot::LiveOwner and the letGo lambda in ~CPPlayer do the same with CPGameObject pointers. These pointers are probably no longer taken as the intended CPObject* argument. Rather than add a FindLive variant for every derived type, I make the upcast explicit with static_cast<CPObject*> at each call site. That way the lookup is keyed by the base address.

The tricky case is a dangling pointer. An upcast must not read the object, so I should confirm CPObject is not a virtual base of CPGameObject. Tests should check three things: a deleted flame target is skipped and forgotten, LiveOwner returns null once the owner is gone, and the destructor does not release already-deleted children.